The peak-memory estimate for the Zy user budgets 8 bytes per byte of text. That is far above what it really uses now that the document reads the text it is handed. The oversized reservation wastes the memory budget. The estimate should follow the measured peaks, with a comment that explains them.

PeakPerTextByte gives each MemoryUser a pair of peak factors per text byte. For Zy it currently returns {8.0, 8.0}, and its comment records measurements of 7.83 / 3.80 and 7.84 / 3.83. Those figures come from an older pattern in which the text was probably copied more than once. The document is now compact and reads the text it was given. In the selection's parse, it keeps that copy of the source box's text. The peaks there are 1.65 / 2.63 and 2.64 / 2.86.

There is one edge case. A parse that is not handed the text, such as a lookup that reads the source box, copies the text first. That costs one more byte per byte, giving 2.65 / 3.63 and 3.64 / 3.86. I size both factors to cover that worst case with some headroom, so 4.0 each, and I keep a single entry rather than splitting the user in two. The comment should state both paths. A test would check that the measured Zy peaks on both paths stay under the budget of 4.0.